The C++ sources don't follow one formatting style. Access specifiers sit flush with the class, and some one-liners and initializer lists run past the column limit the rest of the code keeps to. Bring this header in line with the project style so that automated formatting leaves it untouched and reviews show only real changes.

In DirectionTable, `public:` and `private:` start at column zero. The other files in the change indent access specifiers by two spaces inside classes like Heartbeat, Contact and Probe. The inline `scale` helper is written as a single line that overruns the width the rest of the project wraps at. None of this is a behaviour problem. It is style drift, and it makes any formatter run produce noisy churn. I plan to indent both specifiers by two and split `scale` into a braced body across lines. Its expression stays exactly the same: the widening to int64_t, the multiply by s, the divide by kSpeedUnit, and the narrowing cast.

I'm not changing any names, signatures, or semantics. Keeping `scale` inline in the class, rather than moving it to the source file, keeps the edit purely cosmetic. The existing DirectionTable tests check the table entry by entry. They should pass unchanged and need no new cases. The real check is that the formatter reports no further changes to this header.